The wide cover's float fast path stops at the binary tree's leaves. Any point left open there falls back to the exact double-precision test one point at a time, which is slow. The wide cover should also carry each leaf's points in float form, so they can be settled eight at a time against the distance field before any exact testing.

Right now WideCover keeps only the wide inner nodes built from SurfaceCover. The float frame can settle eight spheres at once, but only down to a leaf. After that, leaf_clear poses each open point in double and asks the environment. I want each leaf's points packed into Node-shaped blocks of kWidth, so settle8 can run on them unchanged. Each point is stored relative to centre_, and every lane's radius is round_up(cover.rho()). Padding lanes get count-limited, with next and source set to -1. A separate blocks_ array plus leaf_block_, indexed by binary node, means I don't have to reshape the wide tree. Inner binary nodes map to -1. A leaf owns (count + 7) / 8 consecutive blocks.

I build the blocks only when nodes_ survives the depth check. Otherwise block lookups would probably have nothing to index. The exact fallback for points left open gets split out as open_points_clear, so the caller can hand over just the unsettled indices. The frame also needs a rounded-down "within" threshold to match. Tests should check that every leaf's blocks reproduce its points in order, that partial final blocks have the right count, and that the plans agree with the exact path.